PSD carries its own PackBits row decoder and encoder, although the TIFF and DICOM codecs already have PackBits coders. I want PSD to use those shared coders so there is one implementation to maintain. A row whose source runs out should keep the bytes that were decoded and leave the rest zero.

Today the PSD header declares its own PackBitsDecodeRow, which returns false when the source ends before the row is full, and its own PackBitsEncodeRow. Both live in a PSD-specific PackBits.cpp and duplicate what the TIFF and DICOM codecs already do. I plan to keep PackBitsDecodeRow as a thin void function in the reader. It zeroes `dest` for `destLen` bytes and then hands the work to DecodePackBits, which the reader reaches by including rvdicom.h. The encoder declaration goes away, and the writer probably moves to the TIFF coder. Any caller that checked the old bool return needs a look, and PackBits.cpp has to leave the build.

The PackBitsRows test keeps its full-row case. Header byte 128 is no operation, the run is clipped at `destLen`, and the sixth byte stays untouched, giving {10, 20, 30, 30, 30, 0}. The test stops checking a return value. For the short case, only three bytes reach the decoder: 128, then a literal header of 1 that asks for two bytes, but only 10 is present. The test should pin that the cut literal keeps the 10 and everything after it is zero, so {10, 0, 0, 0}, replacing the old check that only looked at the last byte. The test also includes tiffilt.h, probably so it can exercise the shared encoder.